Creating a paging-file-backed block with CreateFileMappingA should fail at once with ERROR_COMMITMENT_LIMIT when the machine cannot hold it. Today an absurdly large size, such as 1 TiB given as size_high 0x100, can appear to succeed, and the trouble only shows when pages are written. On Windows the whole block is charged against the commit limit when it is made. Callers rely on that early failure to fall back cleanly. A failed attempt must not claim the name, and the header should say how size_high and size_low combine.

CreateFileMappingA holds the kernel lock for its whole body. After the name check it builds a 64-bit size from size_high and size_low, rejects 0, and otherwise makes the block. Backing memory on Linux is probably overcommitted, so reserving a huge region can succeed, and the shortfall only comes later as a fault or an OOM kill when pages are touched. No Windows error ever reaches the caller. I want to compare the requested size with what the system can still give before the block exists. That means MemAvailable plus SwapFree from /proc/meminfo, with sysinfo as a fallback, and capped by the cgroup v2 or v1 limit minus usage. Missing files or "max" count as no limit. Prefaulting the whole block would also catch the problem, but it costs time and memory for every large block that would have fit.

Reading /proc and cgroup files should not happen under the kernel lock, so I narrow the lock to the name lookup. Then the existing-name path still returns a new handle without any size checks. That leaves a window between lookup and registration, and I still need to check that a racing create of the same name cannot slip in before the block is registered. The header needs ERROR_COMMITMENT_LIMIT (1455) and updated wording.

The test should pin down several cases. A named 1 TiB request fails with ERROR_COMMITMENT_LIMIT, and so does an unnamed read-only request near 2^64. After those failures, a 4 MiB block under the same name is new, with last error 0. All of that block must be writable end to end.